The calendar window's working values (the current date, the date that End returns to, the pay-period start, the dates behind the grid cells, the settings path and the colours) are separate free globals. The window code uses them, and the tests read and write them by their bare names. Nothing owns them as a group, so a test can inherit values left by an earlier one, and it is hard to see what the window's state is. These values should live together in one place that the window and the tests both reach. Each test should start clean, and no expected behaviour should change.

Right now these tests check the window by reading globals directly. They compare CurrentDate and SavedDate with expected days after typing a year into deDate and pressing Return or Tab and after the scrolling case, and CurrentDate after the Ctrl+Tab case. They compare PayPeriodStart after Save. Other test files work the same way with CellDates, SettingsPath, APltColor and BkGrColor. One of them even writes to a global directly (SavedDate = 0) before it steps through months. These values are shared between the form code and every test with no owner.

That is the real problem. Globals outlive a single test. Each test builds its window through open() or openWithDialogs(), and at least one test opens twice in a row. A stale SavedDate or PayPeriodStart could hide a bug where the window fails to set a value itself. Resetting a scattered set of names means listing each one, and it is easy to miss one when a new value is added. If all of them sit in one structure, a reset is a single step and the set of values is written down in one spot.

I will reach that structure through one accessor, state(), and keep the field names exactly as they are. I could instead hang the values off TMainForm and read them as w.CurrentDate. But helpers such as GoTo and CellOf, and probably parts of the form code, use these values without a window reference at hand, so threading the window through them would touch far more code. Keeping the names the same makes every call site a plain prefix, so the edit is easy to review. The accessor has to give access to the live object, not a copy. Tests both read it and assign to it, and an assertion on a copy would compare stale values.

Some things stay as they are. Today and MinViewDate remain plain names in the tests, and the expected days, texts and focus checks do not change at all. I still need to look at whether the state is rebuilt per test or per open(). The double-open test expects PayPeriodStart to come from the second file, so the load path must set it every time and must not rely on a value left from before. I also need to check that the default PayPeriodStart of 44185 and a CurrentDate of Today still come out on first start once the values live in the new structure.

Beyond this file, the window source has to move its uses over. So do the shared helpers GoTo, CellOf and CellFills, wherever they touch these values, and every test file that names the old globals. That includes the export-menu tests, which build a profile from PayPeriodStart and walk CellDates. The old free names should go away, so that any use I miss fails to compile and is not left reading a dead variable.

For testing, the existing assertions already pin the behaviour: the same dates, the same notice texts, and focus returning to gloCal. They should pass unchanged with only the access path different. The first-start test is a useful guard that a fresh state really starts at the defaults. The month-step test's write of zero into SavedDate followed by its checks shows that writes through the accessor reach the window.